When a read is refused, the log may report more than U1 as invalid. The unit that follows the refused one can end up logged as refused too. Only the refused unit should be reported invalid, and a run without a refusal should report nothing invalid. Otherwise the operator log points at the wrong units.

The parameterised PartPageTest already checks a few things for each unit. No unit is paged twice, and SentRecords matches PagesTo, so a unit is logged as sent exactly when the terminal took it. It also checks what waits in Queue and Temp after an orderly end. Nothing checks the refusal sentences in the log, so a refusal could leak onto the next unit unnoticed. My guess is that the refusal state is not cleared before the next unit is read, but the refusal handling still needs a look to confirm that.

I will fix the carry-over and pin it down in this test. I count the sentences from LogSentences that end with " is invalid." and require exactly one when c.end is End::kRefusal and zero in every other case. A count across all sentences, rather than a check on U1's line alone, also catches a second refusal on the following unit. Since it runs for every parameter, it covers the orderly end and the other endings too.